Three places in the code each carry their own hex helpers: the identity key file, the known-peers file and the certificate pin parser. They are near copies of one another, already drift slightly in style, and any fix would have to be made three times. I want one shared hex encode/decode facility that all three use. Accepted input must stay the same: either case for hex digits, and lowercase on output. Key and peer files written today must still read back.

In this file, HexOf turns bytes into lowercase hex and HexDigit maps one character to 0–15 (either case) or -1. ParseIdentityFile strips an optional trailing newline and checks the tag prefix. It then loops over kSeedBytes, reading two characters per byte and returning false on any bad digit. The known-peers file has the same HexDigit and the same loop for its 64-character key, plus its own copy of the lowercase digit table in Format. The TLS code has HexValue, which does the same job with std::tolower. I'll move all of this into a shared platform hex header. It will have a whole-buffer decoder that takes text, a destination and a byte count, an appender for encoding, and a single-digit value function. The identity parser then ends by returning the decoder's result on the text left after the tag. I also need to check whether HexOf is still used elsewhere in this file, and point those callers at the shared encoder.

The pin parser skips ':', ' ', '-' and tab between digits, so a whole-buffer decoder does not fit it. It only gets the per-digit function. The decoder should probably insist that the text is exactly twice the byte count. The identity parser seems to check length before the tag comparison, but I should confirm that rather than rely on it. Tests should pin down a few things: uppercase and lowercase digits both decode, one non-hex character anywhere fails, wrong lengths fail, and encoding is lowercase and round-trips through decoding for both the identity and peers formats.